The source tree's formatting has drifted from one consistent style. Trailing comments sit at uneven distances from the code they annotate, one-line function bodies mix with braced ones, includes are out of order, and long calls wrap in different ways. The whole codebase, this header's struct comments included, should match what the project's formatter produces, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on Row::text, on the three SourceAd fields (kind, reference, pictureId) and on SourceModel's ads and pictures members were lined up by hand with extra spaces. Across the project that hand alignment disagrees with the formatter. Its output puts one space before a lone trailing comment, and for a run of consecutive commented lines it aligns them one column past the longest statement. Elsewhere the same drift shows up in other forms: single-line function bodies such as le16 and BuildPictures::banner, an unsorted cstdio include in ByteSource, and hand-wrapped argument lists that fit within the column limit or break differently.

I will run the formatter over the tree rather than hand-tune each file. Hand fixes would drift again, and a single pass makes every later run a no-op. Nothing here is semantic. Field order, default values, types and comment text all stay the same, so the struct layouts and behaviour are unaffected. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves nothing to change.